The converter still locates its settings, default output folder and temporary scripts by fixed rules: the program folder, the system temp directory and a home-based helper. These should come from one description of where the program keeps its data. Then the GUI and vtp-convert agree, and concurrent runs never collide.

Today `ResolvePlan` takes a bare program folder. It builds the config folder as the program folder plus `kConfigFolder` and falls back to `platform::DefaultOutputFolder()`. `ScratchFolder` calls `mkdtemp` under `temp_directory_path()` and silently leaves an empty path on failure. I want `ResolvePlan` to take a `platform::DataLayout` for the program, config, scratch, relative-base and default-output folders. `main` will prepare those folders and report problems without failing. `ScratchFolder` will make its per-run folder inside the layout's scratch folder and keep the `errno` text. `RunConversions` will mark every file failed with that reason rather than running with an empty path.

With `DefaultOutputFolder` gone, this settings test can no longer compare against it. The cleanest fix is to write the expected text as `HomeFolder()` plus "/Video To Plim Converter". That pins the exact default the form shows when no folder is stored, not just whatever a helper returns. The CLI plan tests probably need `ProgramFolderLayout` in place of the bare path.